File and folder names from disk are shown as they are. A name holding direction-override or isolate characters can show a false ending, so "photo‮gpj.exe" reads as "photoexe.jpg". A right-to-left folder name can also reorder the words after it in a row such as "· opened …". Names should show on one line, in their true order, without disturbing the surrounding text.

Today the header offers only oneLine, which turns line breaks and tabs into spaces. It does nothing about bidirectional controls. So an embedding, override or isolate inside a name (U+202A–202E, U+2066–2069) flips how the name's ending reads, and it can leak into the words after it. I'll declare a shownName that runs oneLine and then drops exactly those code points. I'll keep LRM/RLM, since marks reorder nothing outside the name. Stripping the controls is better than wrapping every name, because a bare wrap would still let an override inside the name mislead.

For sentences I'll add isolated. It wraps the shown name in FSI/PDI, but only when the name holds R, AL or AN characters, so plain names stay untouched. The callers then need updating: file rows, cloud folders, clutter details and the preview. A test should check that a folder name with U+202E and a newline comes out as "agpj b", with no override left in it.